The constructor of the home choice dialog (CChoiceDlg) has grown long. In one body it makes the home buttons and styles them, builds the picture area, the program icon and the title label, lays the whole screen out on a grid, and then starts following the dispatcher. It is hard to see at a glance what the dialog is made of, and hard to change the button setup or the grid arrangement without reading the rest. I want the constructor to read as a short outline of those steps. The dialog must look and behave exactly as it does now: same buttons, same focus order, same layout.

Right now the CChoiceDlg constructor sets the focus style sheet first. Then it loops over HomeButtons() and creates a QPushButton for each one, with an object name and its own style sheet. Next it creates picture_, the icon_ label with the scaled program icon, and the bold Calibri title label. After that it builds the grid: clinical buttons down the left, practice tools down the right, the picture between them, and the web references and emergencies guide underneath, with row and column stretches. followDispatcher() comes last. Everything lives in one function, which is where the length comes from.

I'll pull out two private helpers and leave the rest of the order as it is. createButtons() takes the HomeButtons() loop, and I'm giving it a comment in the header saying the buttons are created in the order they take keyboard focus. I know Qt derives the default tab order from the order widgets are created, but I haven't confirmed whether this dialog relies on that or sets the order explicitly somewhere. Either way, I keep the creation order unchanged. layOut(QLabel *title) takes the grid work. The title is a local in the constructor and not a member, so I pass it in instead of adding a new member just for this. picture_ and icon_ are already members, so layOut can reach them directly. The picture, icon and title setup stay in the constructor because they're short.

Order matters here. The buttons have to exist before layOut places them, and followDispatcher() has to run after layout, as it does today. So the constructor becomes: style sheet, createButtons(), picture and labels, layOut(title), followDispatcher(). The only other change is declaring both helpers in the header's private section, each with a one-line comment. The billing store changes in the same batch are an unrelated extraction and don't touch this dialog.

This is a pure restructuring, so a test should confirm nothing visible moved. Worth checking: every button still exists under its object name, the grid positions of the left and right columns and the web rows are the same, the tab order across the buttons hasn't changed, and the focus style still shows when a button has focus.